When several instances of the service run side by side under different --instance names, neither the status they write nor their metrics say which instance they are. The instance name should appear in both, so operators can tell the instances apart on dashboards and in status checks.

Today the ServiceCycles constructor fills status_ with version, pid, start time and face, and builds metrics_ from the version, face and ctx.started only. The command line's instance name never reaches the ProcessContext, so the status and metrics of two instances look alike. The entry points need to copy line.instance into ctx.instance. Then here I set status_.instance from ctx.instance and pass ctx.instance to ServiceMetrics, which puts it on build_info. I give ServiceMetrics a defaulted instance parameter so its other callers keep compiling.

On build_info the label must not be called "instance", because Prometheus gives that label to every scraped target and the two would clash. I name it service_instance instead. When no --instance is given the label is empty. A test should check that status_.instance and the build_info label carry the given name, and that both are empty when no name is given. The status writer probably still needs a look so the new field gets written to the status file.